Loading a unit preset, whether from the unit's menu or from its editor's preset bar, cannot be undone today. It writes the unit's values outside the edit history, so Undo skips the load and takes back an earlier edit instead. A load should be one undoable step that Redo brings back. A load that changes nothing should leave no step in the history.

Right now UnitPresetDocument::apply walks the preset's properties and skips power, minimise, the lane, excluded suffixes and non-numbers. It matches each number to its control's range and calls setProperty with a null undo manager. That is why the load never reaches the history. I'll let apply take a juce::UndoManager* and pass it through to setProperty. The FX and Mod panels wrap their call in a QoUndoSteps::ScopedStep, so the whole load becomes one step, and they pass their undoManager. Keeping the history choice with the caller lets tests and other callers still pass nullptr.

There is a catch. Once writes are recorded, writing a value the unit already holds would leave an empty-looking step. Values are stored as text, so "1" and "1.0" are the same number. Before writing, I compare strictNumber of the current property with the matched value and skip the write if they are equal, which keeps the existing text. The tests need to pin down three things: a same-valued load records nothing and keeps the text "1"; a changing load is undone in a single step back to an equivalent tree; and, at rack level, one Undo per unit kind restores the unit and keeps the edit made before the load.